The fault sweep reports a failure whenever a planned failing call is never reached in some run. Dialog code makes different calls depending on timing, so this flags harmless sweeps as failed. When other runs of the same function did reach and fail their call, the missed call should only be noted and should not fail the sweep. A function that no run managed to fail is still a real hole and must still fail.

Right now ReportSweep groups the findings by function and outcome and turns every group into a Failed line. That includes the kNotMade outcome, where the call meant to fail was never reached. The overall "ok" line only appears when there are no lines at all. So one unreached call in a timing-dependent dialog makes the whole sweep fail. My fix is to count the planned runs per function across the single, onward and persistent plans. I compare that count with how many runs of the group missed: its calls, its onward starts, and one more if the group has the every-call run. If a not-made group missed fewer runs than were planned, some run did reach the call. That group becomes an informational Figures line that ends in "the other runs made it".

Groups keyed by a negative function, and groups whose every planned run missed, stay Failed. Now that info lines can appear, "ok" has to depend on whether any line is Failed, not on whether the list is empty. The tests need three cases. A partial miss next to an abort still fails. A partial miss alone passes, with its note kept. A function missed in all of its runs fails.